When the sidecar spawns from an OTA overlay, its log lines carry the publish id, the entry path and the args exactly as they came from outside. The same goes for the reason the packaged sidecar is used. Any of these can be arbitrarily long, so whoever sends them controls how big our log lines get. These fields should be bounded the same way other outside text in the logs already is.

In ServerManager::start, the overlay branch logs publish_id, entry and args with log::field and passes the raw values in. The fallback branch logs decision.error() as "reason", also unclipped. All of this comes from the OTA state or overlay files, so it is outside text. The browser code already has a clip_for_log helper that caps text at a fixed byte count, but it lives in velmor::browser and is built on ipc::shape_for_log. I am moving it into the log module as log::clip_for_log, backed by kMaxOutsideTextBytes, so that sidecar, app and settings code can use it without depending on the browser code.

Here I clip each field. Entry is a filesystem path, so I clip its native() string. Args is a vector, so I render it with log::debug, clip that, and log it with log::display because it is already formatted text. Existing browser callers switch to log::clip_for_log. A test should check that an oversized publish_id or args value comes out capped at the limit.